The headers for camera credentials, run mode and timings sit under the application tree, and the fake camera SDK sits beside the real camera code. These are low-level shared pieces and a test double. They should move so that test code and lower layers stop reaching into the app or shipping a fake with production code.

This test exercises the network config window against a fake SDK: no answer at all, a reset that keeps the address, and so on. It pulls in cameracredentials.h, runmode.h and timings.h from app/, and fakecamerasdk.h from camera/. Those three app headers hold basic, widely needed definitions, so anything below the app layer that needs them has to depend on app. The fake SDK exists only for tests, yet it sits in camera/ next to camerasdk.h. I am moving the three headers into base/ and the fake into support/, where modalanswerer.h and netnssite.h already live. I am not adding forwarding headers at the old paths, because they would keep the wrong dependency alive.

Every includer has to follow, plus the build lists for each target: the fake probably leaves the camera library's sources and joins the test support target. Any include guards or namespaces tied to the old paths still need a look. No behaviour changes, so the existing test cases should still pass as they are.